The connection wizard now has a full run of pages: choosing the detection mode, picking a reader, the release list and release combo pages, trigger selection, the release summary, and choosing a configuration file. None of them appears in the dialog registry, so they cannot be opened and checked one by one the way the other dialogs and pages can. Each of these pages should be listed under its class name as a page. Where an empty page would say little, it should show plausible sample content, so that layout and control placement can be reviewed without walking through the real wizard.

The registry is a constexpr table, kDialogs. Each entry gives a class name, that class's Template, a Surface kind (Dialog or Page) and, optionally, a dressing function and a maker. The dressing functions take a ui::IDialogControls and put representative state into the controls. DressOptionGui, for example, disables the XP mode control. Entries such as CModemRs232Page and CCradleGunIdentityDlg are listed with only the first three fields. The wizard now owns seven new pages: CChooseMode, CChooseReader, CReleaseListPage, CReleaseComboPage, CSelectTriggerPage, CInfoRelease and CChooseFile. Since the table does not know about them, they are missing from whatever walks it.

I will register each page individually as Surface::Page, the same pattern the modem page already follows. Building the whole CInitWizard to reach its pages would be the wrong route. Its constructor reads g_pDocument, samples the serial port's open state and settings, and installs a model factory, and none of that belongs in a plain rendering of a template. Registered one by one, the pages stay independent of document and port state.

For dressing, I want each page to look as it would partway through a real run. CChooseMode gets its first radio checked. CChooseReader gets a short list of reader names, selects the first and ticks the trigger check. The release combo gets a single "2.10" entry, selected. The trigger page gets one device, selected, with its trigger check on. CInfoRelease gets a summary in the shape the wizard writes, using \r\n line breaks and naming the mode, the reader with its button trigger, and the software release. CChooseFile gets a folder path plus one recent file in its combo. CReleaseListPage I will leave undressed for now; probably an empty list is acceptable for layout review, but that is worth a second look. The sample values only need to be plausible. They are not tied to the device database, so nothing here should depend on real device kinds.

Several things have to line up elsewhere. Every control id I reference has to be declared in the page headers: kFirstRadio, kReaderList, kTriggerCheck, kReleaseCombo, kDeviceList, kSummaryEdit, kFolderText and kRecentCombo. Each page also has to expose a static Template that the table can take the address of. I still need to check the headers for all of this. The headers for the seven pages also have to be included at the top alongside the other remote dialogs. The dressers must use only the operations IDialogControls already offers, which are SetCheck, AddString, SetCurSel, SetText and Enable, so that no new interface is needed.

A test should confirm that each of the seven names is found in the registry with Surface::Page, and that its template builds. For the dressed pages it should confirm that the controls hold what the dresser put there: the selected index in the reader and device lists, the checked state of the radio and of both trigger checks, the summary text and the folder text. Registered names should also stay unique, so that a duplicate entry cannot hide one of these pages.